Several user-facing German texts in Ovanta contain spelling and punctuation mistakes. The generic error dialog reads "Ooops! interner fehler bei:", with the adjective and noun in lower case, although German capitalises a noun and the start of a sentence. The update notice has a doubled space after "Menüpunkt:", and its closing quote sits outside the italic markup, so "aktualisieren" is not enclosed with the opening quote. Other messages have the same kind of slip, such as "E-Mail Programm" and "Ändern" capitalised in a title. The wording should be corrected everywhere so the program looks careful to German-speaking users.

In this file the update routines kelq_ovUpdate and kelq_ovUpdateComplete report internal failures through kelqApp->errorDialog with the format "Ooops! interner fehler bei:\n%s". kelq_ovOnOvUpdateFoundUpdates shows an info box telling the user to update through the "Extras>Programm aktualisieren" menu entry. Both texts have mistakes. The first is a capitalisation error. The second has two spaces before the <i> tag, and its quote marks do not pair up inside the italic span: the opening apostrophe comes after <i>, but the closing one comes after </i>. I change the error text to "Interner Fehler". I move the closing apostrophe inside the italics so the quoted menu path sits wholly in italics, and I cut the extra space.

The error string is copied literally at every call site. A cleaner way might be one shared helper or constant, and there is already a small runSlotsShowErrors wrapper elsewhere. But adding such a helper changes structure in a pass that is only about wording, so I keep the literal strings and fix each one. The same sentence appears in the close handler, the bookings dialogs, the run dialog and the cost-centre form, so those files need the same fix. I should search the whole project for "interner fehler" to make sure no copy is missed. In passing I also fix "E-Mail Programm" to "E-Mail-Programm" and the title "Kostenstellenaufteilung Ändern" to lower-case "ändern".

Only the literal text changes. The format arguments and the %s placeholder stay the same, so the formatting is unaffected. There is no logic to test. A simple check could grep the sources and confirm that no lower-case "interner fehler" is left, or compare the update info-box string against the expected HTML, with the quotes balanced inside the <i> element.